The radar bar query test sorts each run of host queries between trace lines by name before comparing. It assumed the order of queries within one call is up to the compiler. As a result it cannot catch a box's values being asked of the host in the wrong order. Now that each box's values are worked out in a fixed order, the test should check the exact sequence of events. The helper that supported the sorted comparison should then go.

Today QueriesSortedBetweenTraceLines takes the recorded events and walks them. Each event that does not start with '?' counts as a trace line. The function sorts the run of queries before each trace line, then sorts the tail after the last one. Its declaration carries the reason: the order in which the arguments of one call are worked out is the compiler's. The radar bar test is probably its only user, and it builds its expected runs pre-sorted to match. Once the drawing code computes x, y, width, height and colour in sequence, each from left to right, the order is fixed. Sorting then only hides mistakes.

So I'm removing the helper from this file along with its declaration. The <algorithm> include goes too, since it is no longer needed here. I still need to check that nothing else calls the helper. The test then compares TakeEvents() directly against an expected list. That list should spell out each value's queries in order, such as a reading asked twice before its two screen queries. The test should also cover the oxygen-active case, so that box's order is pinned down too.